Several exchange test files each define their own copies of the same test credentials for Bitget, Bybit and Gate, their own helper that turns credentials into a fake API key, a helper that parses a recorded request body, and the "lost reply" pair of dropped replies. These copies can drift apart, and one of them already has an extra read-only option. The tests should share one definition of each.

Today this file declares BITGET, BYBIT and GATE as file-local ExchangeCredentials. It also has its own key_of, which copies the api key, secret and passphrase into a FakeApiKey, its own body_of, which parses request.body as JSON, and lost(), which returns two Reply::dropped() because libcurl retries once when a kept-alive connection dies without an answer. The sibling test files repeat the same constants and key_of, in one case with a read_only parameter, and some of them write out the dropped pair inline.

I am moving all of these into one shared support header in the testing namespace. There the credentials are inline constants, and key_of carries the read_only flag with a default of false, so calls that pass only the credentials still work. In this file I keep the short names BITGET, BYBIT and GATE as const references to the shared keys, so the test bodies stay as they are, and I bring in key_of, body_of and lost with using-declarations. The other files need the same include and aliases, and their inline dropped pairs become lost(). No new test is needed. The existing tests must still compile and pass with the key values unchanged.